Startup is slow, and we cannot tell where the time goes. Opening and decoding the background loop, waiting for that decode, loading meshes, decoding JPEGs and building mipmaps all happen unmeasured. We need per-step timing of startup, reported from whatever thread runs each step. Without a recorder installed, nothing should be reported.

SoundDecoder::open reads the file and sets up the mpg123 session on the calling thread. SoundDecoder::decode is probably run on the SoundStream worker, because SoundStream::finishDecoding joins a thread. Neither call records how long it takes. I'm adding a scoped StartupProbe to each one, tagged loopOpen and loopDecode. The probe lives for the whole function, so every early-return path gets timed too. It also fires on the thread that does the work, which keeps the decode measurement separate from the join wait. That wait gets its own loopWait probe in sound_stream. Mesh loading, JPEG reading and mipmap building get probes as well. The mipmap call moves into a small helper so the probe covers only gluBuild2DMipmaps. While I'm at it, I'm putting the includes in order.

The test installs a recorder, opens the file, and calls finishDecoding twice. It should pin down exactly three steps. Open and wait happen on the test thread and decode happens on another thread. Each stamp from stepStarted must come back unchanged. The second finishDecoding adds no wait, and a run with no recorder installed adds nothing.